Filling the stock-count list on the check form blocks with no feedback, and the user cannot stop it. The user should see a progress window while the list is gathered, and pressing Esc there should abandon the partial list and leave the form ready to fill again.

Today TCheck::fillClick calls m_count->FillList with the count date and options and waits. The list model then reloads, and if rows is negative the form runs cancelClick. For a large farm the user cannot see progress and cannot abort. I plan to pass FillList a callback that reports done and all. On the first call it starts a progress window with the Thai "please wait, gathering stock data" title. Each call updates the window, and the callback returns false once the window reports Cancelled. The window comes from core::messages() and is always closed after FillList returns. Opening the panel on the first callback is how I learn the total. FillList still has to change to accept the callback, stop when it gets false, and probably return a negative count so the existing cancelClick path clears the list and re-enables the upper half. I still need to check that.

The test uses the fake messages to press Esc at the first update, then clicks fill. It checks that the list has zero rows and that the fill button is enabled again. It also checks that exactly one progress window was opened, with that exact title. After that the normal fill in the test must still work.